Pages with deeply nested blocks, such as floats nested inside floats, take far too long to lay out. Each block asks for the width range of everything it holds, so the innermost content gets measured again for every block around it, and the cost multiplies with depth. Layout time should grow only gently with nesting, and a later layout must still see content changes. Separately, blocks made from the same style, like list items, stop sharing their box values once the parser collapses their margins. Pages with many such blocks should keep sharing one copy.

Today a block's box values are shared through a single remembered weak pointer, LastBoxValues. Assigning values reuses that copy only if it is still alive and its items are equal. Set copies the values whenever they are shared and changes the copy in place, but never records the result anywhere. So when the parser collapses a block's top margin, or its container decides the bottom margin, each block ends up with a private copy. The next block of the same style starts equal to the remembered copy, but it no longer matches its neighbours once it is changed in the same way. In long lists the sharing is lost exactly where it matters.

My fix keeps a small ring of recent values, RecentBoxValues with 8 slots, and sends every path through one lookup, SharedBoxValues: the default constructor, assignment and Set. Set now builds the changed array and looks it up, so a block that passes through the same states as its neighbour lands on the same shared copy at each state. When nothing matches, I first reuse a slot whose values no block holds any more. Only if every slot is live do I rotate the ring and overwrite the slot that frees up. This keeps values that blocks still hold findable while a block moves through its intermediate states. The cost is copying and comparing the array on every Set that actually changes something. That seems acceptable beside the memory saved, and Set still returns early when the value is unchanged.

The bigger problem is the width range. WidthRange calls MyCell->MinMaxWidth, unless overflow is hidden and the width is over 20, and FindWidth calls it again. With floats nested inside floats, every level measures its content, which measures the next level more than once. The work grows with the product of the calls per level, and at 40 levels that is ruinous. I'll add ContentWidthRange, which remembers the minimum and maximum together with the layout they were worked out in, and use it in both places.

To key the cache I need a layout counter that a block can reach through Root. CycleNumber currently lives on TSectionList, so I'll move it up to TSectionListBase with a comment that what a section works out from its content alone holds for that layout. contentWidthCycle_ starts at -1, so the first request always measures, since CycleNumber starts at 0. Without a Root the method simply measures and stores nothing. One thing still needs a look: I'm assuming CycleNumber goes up once per layout of the document, and I should check where it is bumped. If it weren't, ranges would go stale across layouts. Anything that changes content in the middle of a layout would also see stale ranges, and I believe nothing does.

Moving the member means any code that names TSectionList::CycleNumber must still compile. Because it is inherited, those uses should be fine, but I'll build and check.

The test should build 40 nested left floats with a fixed-width leaf of 120 and lay out. The leaf should be asked for its width range at most twice, and the floats should shrink so the leaf is laid at 120. Then I'll reset the counter, change the leaf to 200 and lay out again. The leaf should be asked at least once and at most twice, and laid at 200. That pins down both that the cache works and that it does not outlive its layout.